The bar window has two public hooks, on_report and on_month_window, that exist only so tests can count right and middle presses without opening the modal windows. The month-window opener is now real, and with no month recorded it answers with a message. So the hooks no longer need to exist in the production class. A right press should always show the usage report and a middle press should always open the month window. The bar-window tests should still check that routing, using the dialogs the presses actually show rather than replacing the behaviour under test.

Right now frmKelvor holds two std::function members that the constructor sets to Affiche_stat and Affiche_month_stat_graphique. Form_MouseDown calls them through without_crashing when Button is 2 or 4 and the function is set. The bar tests overwrite both with counters, so they never exercise the real report or month window. That was acceptable while the opener was an empty stub. Now it shows "Sorry, there is not yet months graph" when no month is recorded, and the usage-report Yes test that reaches it has been re-enabled. I want to drop the hooks, the functional include, and the null checks, and have Form_MouseDown call the two methods directly, still inside without_crashing.

In the test, the counters become queries over fx.dialogs.shown, which the fixture already records. On a fresh store the report is a question ("Do you want to see last months stats ?"). The recording dialogs answer No immediately, so a right press records exactly one question and nothing else. A middle press records the opener's message. So reports() counts entries whose question flag is set, and month_windows() counts entries whose text equals that message exactly. I could count every shown dialog, but then the two buttons would look the same. Keying on the question flag and on the message keeps them apart. I need to make sure no other path during a press shows a question or that text. It also depends on the dialog answering No, because Yes would open the month window and show the message too.

The assertions keep their shape. A left drag from any control shows no dialog at all. A right or middle press with Shift produces the expected counts and does not move or drag the window. This pins the routing to the real methods.